Several screen tests each write a copied clipboard picture to build/screens/NAME.png with their own hand-rolled path building and file writing. Some also create the folder and some do not. Saving a copied picture should work the same way everywhere, as saveScreen already does for the drawing area, so the tests stay short and cannot drift apart.

Today the probability plot copy test builds NIVRA_RUNTIME_DIR/../screens by hand, calls create_directories, and streams picture->png into probability_plot_clipboard.png. The parameter plots and plot window tests repeat the same steps with small differences. The parameter plots test skips create_directories and relies on the folder already being there. The plot window test uses a scoped ofstream. HeadlessScreen::saveScreen already holds the folder logic, but only for the back buffer, so the tests had no shared way to save PNG bytes they already have.

I plan to split saveScreen. A static savePng(name, png) on the fixture makes the folder, writes name + ".png" in binary, and returns the path as a string in case a test wants to report it. saveScreen then encodes the back buffer and calls savePng. This keeps one place for the folder rule and fixes the missing create_directories. Each test then calls savePng with its old file name minus the extension, so the output files keep the same names. The pixel assertions stay as they are.